When this command-line tool runs on a machine whose locale uses a decimal comma, such as pt-BR, numbers printed or read through the C library come out with commas. That can corrupt exported spreadsheets and other machine-readable output. Figures shown to users should stay in their locale.

On Unix, Qt's application constructor calls setlocale with the user's environment. From that point on, LC_NUMERIC follows the workstation's locale, so any C-level printf or strtod, including the spreadsheet writer used by ExportaXlsx, formats 1.5 as 1,5. QLocale::setDefault to pt-BR only governs Qt's own formatting, so changing the QLocale default does not help. The fix is to put the C library's numeric category back to "C". This has to happen right after QGuiApplication is built, because the constructor is what overwrites it. The user-facing pt-BR fallback stays as it is.

I add one shared helper and call it in every entry point: this tool, the demo tool, the GUI app and the test runner. That way they all behave the same. ExportaXlsx also gets a scoped guard so it is correct even if something else changes the locale. A test should export an xlsx under pt-BR and check that the numeric cells keep a dot as the decimal point.